The discontinuity list for rational functions misses a double pole of the denominator when the zero-search scan steps over it. With denominator x² − 2.1x + 1.1025, the double pole at 1.05 should be listed with multiplicity 2. It is missing because both neighbouring samples stay well above the axis.

Today ReelleNullstelleSuchen counts a lowest sample of |p| as a touching point only when that sample falls below beruehrSchwelle (0.0013 for zeros, 0.13 for factoring). For a double zero between two scan samples, both samples can lie far above that threshold, so the zero is skipped. The refinement is also weak: it walks right from x − 0.5 and shrinks the step whenever the value rises. I want to refine every local minimum of |p| by stepping both ways, and then accept it only when p is zero within the rounding error of its terms. That way a plateau such as x² + 0.05 is still rejected, and I drop the threshold field instead of tuning it. Both Suchvariante constants need updating.

The rational tests already list poles through the polynomial zero search. So the test here checks that the denominator 1.1025 − 2.1x + x², which is (x − 1.05)², shows "1.050" with multiplicity 2. The existing case with the pole at −1 must still pass.